Downloading a firmware image writes straight over whatever file in the application directory has that name. That can be config.ini, the program itself or a user's file, and a failed or unverified download wipes an earlier image. Only a new or earlier image file should ever be replaced, and only by a complete, verified download.

Right now `startImageDownload` opens `appDirPath/name` with `QFile` in WriteOnly mode, which truncates the file at once. `localImageName` only stops names that would leave the directory. It does not check what already stands there. So a served name like config.ini or zelkTool gets clobbered. When the download is incomplete or its MD5 does not match, `onHttpFinished` removes that same path, so the earlier file is gone either way. I will refuse, before anything is opened, any name equal to config.ini in any letter case. Where an entry of that name exists, I will allow it only if it is a regular file ending in ".bin". A dangling symlink counts as existing, so it is refused too. A directory named like an image is also refused.

The image goes into a `QTemporaryFile` in the same directory, so the later rename stays on one filesystem. After close I turn auto-remove off and remove or move the file by name. `QFile::rename` will not overwrite, so an earlier image steps aside first and is put back if the move fails. I check the name again at store time, because the directory may have changed during the download. Tests should cover each kind of name. Every standing file must keep its contents unless it was replaced, and the part file must never be left behind, even when it is already gone.